An administrator can open the remote-login window from the home window. When the remote login succeeds, the account's own settings are loaded. If that account has no current paper, the home window can still show the title and question and picture counts of the paper that was current before the login. This happens for a new account and for an account whose paper is no longer on this computer. The home window should instead show "no paper" and the counts of the account's range. An account with a range or paper of its own should show that. No prompts should appear.

The home window already reads the shared state again when it is activated. The existing test that checks activation shows a login window's changes to the net label and to the register button. What no test covers is the case where the login loads the account's settings and those settings leave no current paper. I suspect the home window's refresh only recounts when a new paper is set. Or it keeps its own idea of the paper when the settings come back empty, so the old paper's title and counts survive. I still need to confirm where in the home window's refresh the stale paper is kept before I touch it.

I want the fix in the home window's own reading of the shared state after the login window closes. I don't want the login window pushing values into the home window. That matches how the other changes from the login window already reach the home window. It also means any other path that clears the paper gets the same treatment. "No current paper" has to mean "count the account's range", which is the same thing the stand-alone user sees without a paper.

To drive this I fake the login window under its registered name, FrmYcZhuCe. The fake does what a real successful login does to the shared state. It starts a session with a 64-character key and fills KvoMain::RemoteUser with the user "demo" and a credit of 3. Then it calls KvoYongHu::AdoptRemoteUser, SaveCurrentUser and LoadUserSettings. The administrator's hidden door is clicking LabUser while the current user is the super administrator. I set ZORVIK_SUPER_ADMIN to "chief01" and unset it with a scope guard, so a failing assertion does not leak it into later tests.

The edge cases come from the account's local row in 用户表. With no row, the account is new. With a 试卷号 of 'GONE', the paper is missing from this computer and must be treated as no paper, silently. With a 位置 of '0106', the account has a range of its own. With a 试卷号 of 'P2', it has a paper of its own, titled 古诗词. The first two must both show kNoPaper, "4 道" and "1 个". The range shows "1 道" and "0 个", and P2 shows "1234 道" and "0 个". In every case the starting point is the stand-alone user on paper P1, which I assert shows "5 道". That way a stale value would be visible.

Each case resets the home window and KvoSqlKu::RemoteLoggedIn, deletes the demo row and reinserts it where the case gives one. One loop over a small case table then stays independent. SCOPED_TRACE names the failing case. I also assert that the last opened window is FrmYcZhuCe, so a broken door fails clearly instead of showing up as wrong counts.

The test should pin down the visible outcome: LabUser shows "demo" and LabNet shows "( 远程 )". It should also check the title, LabelLx04 and LabelLx06 for each account. After the loop, the prompt count must be zero, because a paper that has gone missing is an ordinary situation and should produce no message.